In the natal chart window, the Information grid's text doesn't match the rest of the window: it should be drawn in the window font, which is Arial at 16 pixels in black. Nothing checks this today, so the information panel's look can drift away from the rest of the window unnoticed.

The GridsShowTheChart test already checks house strength and lot cells against the chart values in v. It never looks at how the Information grid's cells are styled. I'll probably need to look at Natal_Cell for TNatalGrid::Information, and at how it fills the font of each text. It likely sets a different face, size or colour than the window's own font, and it should use the same ones. Whatever the fix in the cell builder is, the test should hold it down.

For the test, I call Compute_Chart_Info(10) first, since the info texts are presumably computed by it. Then I build cell (1, 0) through Natal_Cell with a TNatalGridState of true and assert it holds exactly one text. That text's font name should be "Arial" and its colour Color_Black. Its size, converted through Font_Pixel_Size, should equal w->font().pixelSize(). Comparing against the live window font means the test follows the window rather than a hard-coded 16.